A converter reads its input file twice: once to index it and once to write the output. Today it detects a change between the two readings only by size and modification time. So it misses a file that is replaced, renamed over, or rewritten and given back its old modification time. Such a change should make the conversion fail before it finishes writing, not leave an inconsistent output file.

Right now `note_first_reading` records the fstat size and st_mtim after the first pass and checks that size against the bytes read. `unchanged_since_first_reading` compares only those two values once, before the second pass starts. A rewrite that restores the mtime with utimensat still moves ctime, and that goes unnoticed. So does a file that changes during the second pass. I want to capture the file's identity right after the open in the constructor: device, inode, size, mtime and ctime. Failing to capture it makes the file not rereadable. A single `same_as_opened` then compares the current fstat against that identity. Because the identity is fixed at open, the first-reading check becomes a const `first_reading_complete`, which also requires the stored size to equal the bytes read.

In `write_indexed` I also check again after the last chunk, on both the single-threaded and the threaded paths, before `out.finish()`, so that a change during the second pass fails too. Timestamps can still be too coarse to show a change. In that case only the comparison of the reread bytes against the first reading's fingerprints can tell. The tests should cover this by reopening the file after the change, which gives a fresh identity, and by checking both outcomes: bytes that are read again must fail, and changes outside those bytes must yield the first reading's output.